The scan engine test helpers come in two copies. One test source writes its own sine-tone WAV and calls `lame` through QProcess by itself, apart from the shared helper header. The WAV and LAME helpers should be shared by all the tests from one place, so they can't drift apart.

The shared test helper header declares MakeWav (a 16-bit PCM sine WAV with a frequency defaulting to 440.0), LameProgram and RunLame. Beside it, another test file keeps a private ToneWav that builds the same RIFF/fmt/data layout with a fixed 440 Hz tone. Its LameAudio finds `lame` with QStandardPaths::findExecutable and runs it through QProcess with a 60000 ms wait. So the helpers exist twice. I'm moving the WAV and LAME declarations out of this header into a separate audio support header, which this header then includes. Existing users of this header keep compiling, and the other test file can include the audio header directly.

In that file I'm dropping ToneWav and switching LameAudio to LameProgram, MakeWav(44100, 2, 600) and RunLame with "-b 128". The old call passed --quiet explicitly and waited 60 seconds. I still need to check that RunLame adds --quiet and uses a timeout that is long enough. The empty-array result when lame is missing or fails has to stay, so the tests that depend on it still skip as before.